When a peer repeats a request because our answer was lost or slow, the endpoint must handle it as one request. Today a repeated INVITE that was already answered with a 2xx can reach the call layer as if it were new. Retransmissions are also enciphered and logged again as if they were fresh sends. The wanted behaviour: a repeated request (INVITE, re-INVITE, BYE, CANCEL, OPTIONS) gets the same response bytes the first one got, each distinct message is logged once, and no repeat ever reaches the calls twice.

Today `transmit` calls `encode_message` on every send. That one call prints the message, checks it against MAX_PRINTED_MESSAGE and enciphers it. The header comment relies on printing and enciphering being deterministic, so a retransmitted response would come out as the same bytes. I would rather not depend on that, because the first encipherment is the one the peer has already seen. There is a second problem: with msg_logging on, every retransmission is logged as a full TX, so the log shows the same message again and again. I want the bytes from the first send to be the ones that are resent, and I want them logged once.

To do that I split the work in two. `print_message` does printing and the size check, and `encipher_printed` does framing and encipherment. In `transmit` I print first and look the printed text up in a store of sent datagrams. If it is there, I send the stored bytes directly and skip the log. If not, I encipher, store the pair, and log as before. Keying the store on the printed text, and not on the transaction, means any identical message is matched, whichever path produced it. `send_request`, `send_response` and `replacement_answer` use encoding only to probe size, so they switch to `print_message` and no longer encipher a copy they then throw away.

The INVITE case is harder. An IST that sends a 2xx ends right away, and its `killed` callback calls `abandon`, so the transaction is gone. A retransmitted INVITE then finds no transaction and goes on through `dispatch` as a fresh request, which probably opens a second call. In `killed` I check whether the dying transaction is an IST that has both an original request and a 2xx last response. If so, I record the request as accepted. In `dispatch`, right after the ACK branch, any request the accepted set absorbs is freed and dropped. The ACK branch has to come first so that the ACK ending the 2xx still reaches `ack_handler`. Resending the 2xx itself is probably the dialog layer's job until the ACK arrives. The absorbed INVITE only has to stay away from the calls. I still need to check how the accepted set matches a request, most likely by branch and Call-ID, so that a genuine re-INVITE with a new CSeq is not swallowed.

For edge cases, `answered_with_2xx` guards against a null `orig_request` or `last_response`, because a transaction killed before it answered must not be recorded. Non-2xx finals keep their IST alive through the ACK, so plain transaction matching already covers those. Both new stores are cleared in `end_all_transactions` next to `clients` and `live`, so a restart does not carry stale entries into a new session. I also need to check whether each store expires entries on its own; if not, they grow for the whole life of the endpoint.

The send-path unit test moves to the new pair. It prints, enciphers, checks the frame size and prefix, and checks that enciphering the same printed text again gives identical bytes. The too-long case now shows up as `print_message` returning E_MSG_TOO_LONG with an empty string.

The main test should use a scripted peer against the call engine. It covers an INVITE after its 200, a BYE, a re-INVITE after its 200, a CANCEL, and an OPTIONS outside any dialog. Each request is sent once and its final answer read. Then the identical request is sent again, and the test checks that the answer it gets is byte for byte the first answer. It also checks that the calls saw the request only once: no extra incoming call, and no second state change. Where a 2xx to an INVITE is involved, the ACK is sent afterwards so the repeats stop.